Generate runs on the window's thread and cannot be stopped, so a book or very large sources leave the program frozen until it finishes. Users want to cancel a long generation while the sources are still being read. A cancelled run must leave upload/ exactly as it was and show no error.

Today feedPageBody pulls pieces from text.next and hands each one to the writer until the text ends, the read fails, a NUL byte turns up under a watch, or the text is refused. Nothing can interrupt a single large source, so a cancel checked only between entries would still wait out a whole book. I want the stop to happen inside the piece loop. The least intrusive way is an optional std::function<bool()> parameter that is asked before each piece. When it returns false, the function reports a new SourceFeed value, Stopped. Giving the parameter an empty default keeps existing callers unchanged, and its std::function type is why the functional header is needed.

The check comes before the NUL test, so a stop wins over everything else about that piece. Callers in the generation run, bodySize and writeTextBody, will turn Stopped into their cancellation exception. They must not treat it as a read failure. A test should feed a multi-piece text with keepGoing going false after the first piece. It should check that Stopped comes back and that nothing more reaches the writer. It should also check that an empty keepGoing behaves as before.